Decoding a BMP whose header declares large dimensions costs far more memory than the file justifies. A file that is truncated, or simply lies about its size, still makes the decoder reserve and zero-fill working buffers sized from the header. Small images are even decoded in one pass over the whole height. I want the decoder's working memory to stay bounded by a fixed per-chunk budget, with no up-front clearing. The pixel values written out must not change, and running out of memory must still report the usual no-memory error.

Right now bmpDecode starts with chunk equal to the full height. It only narrows chunk to about 0x20000 / w rows, never fewer than one, when the pixel count exceeds 0x20000. Then it sizes two std::vector buffers: buf holds (chunk + 1) rows of raw decoded samples, and values holds chunk rows of converted float values. resize value-initialises every byte. So the process writes zeros across the whole allocation before any row is decoded, and those pages are committed whatever the file actually contains. For a short or damaged file that claims big dimensions, that is wasted memory, and the header controls how much.

The zeroing does nothing useful. The loop only reads the first got rows of buf after each decoder call. The decoders fill every row they report as complete. rowValues then overwrites the matching rows of values before __IOWrite sends exactly got * w * valueBytes bytes. Uninitialised storage is therefore enough. I will allocate both buffers with new (std::nothrow) into std::unique_ptr<uint8_t[]>. Default-initialised arrays leave the pages untouched until the decoder writes to them. A null result maps to kIoNoMemory, so the try/catch blocks go away. That needs memory and new included. Keeping std::vector with reserve would not work, because data past size() cannot legally be indexed.

I also want the chunk computed the same way every time: max(1, min(budget / w, hgt)), with the budget held in a named constant rather than the bare 0x20000 branch. A small image still ends up in a single chunk, since min caps the row count at hgt. Very wide images fall back to one row per chunk, so buf still scales with w, but only by about two rows. One ordering detail is worth noting. s->finalType is now set before the allocation check. If allocating buf fails, it is left set where it previously was not, so I should probably check that callers ignore it on an error return.

Tests should compare output against the current behaviour for small, medium and very wide images in 1- and 3-channel formats, including the Int32-to-float64 path. A truncated file with a large declared size should yield only the rows actually decoded, leave rowsDone correct, and not inflate resident memory. It is also worth checking that a short write still stops the loop and that rowsDone counts only whole rows written.